The playback window tests set up a whole window and its fixture for several small checks. Closing while playing gets its own test and has to start a song from scratch. Volume and play-mode memory are a separate test from the sequential run. Each setup costs time, so the suite runs slower than it needs to. The tests also open the window's menu and read accessible names with hand-written code that other window tests repeat. I want fewer, longer scenarios that reuse state a test has already reached, with the same behaviour still covered, and the menu and screen-reader lookups done once in shared code.

`CheckedModes` opens the window's menu by building a `QContextMenuEvent` at `QPoint(4, 100)` and sending it to `dialog_`. It then finds the resulting `QMenu` by the object name "101" and takes ownership of it. The Enter/double-click test has a lambda that calls `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` for a control. Both are generic steps, not specific to this window: opening a window's own menu, and reading what a screen reader would announce. They probably belong in the fixture, where other window tests can use them too. So `CheckedModes` should take its menu from a shared `WindowMenu()`, and the reader lambda should call `ReaderText`. I need to confirm both helpers exist in the fixture, or add them there. Once the context-menu event is no longer built here, the `<QContextMenuEvent>` include goes.

The main cost is in the test structure. `ClosingWhilePlayingStopsFirst` builds the fixture and calls `Play(0)`. It waits for "0:01", presses Esc, and checks that the window is hidden and the state reads "已停止". Then it resets `dialog_` and calls `Settle()`. `PauseHoldsThePlaceForTwoSeconds` already leaves a song playing at its end: its last step waits until the state is back to "播放中" after the media play/pause key. So the close check can run at the end of that test. There the window is truly playing, which is exactly the precondition the close test was paying to reach. The comment about Esc and the close box both ending in `done()`, and the download window closing with the close box, moves into the merged test's comment. The test name should say it covers both behaviours.

Order matters in the merged test. The Esc, the visibility and state checks, the `dialog_.reset()` and the `Settle()` all have to be the last steps. After the reset no other step may touch `dialog_`. The reset must also stay before `Settle()`, so pending worker reports cannot reach a destroyed widget.

Likewise, `VolumeAndPlayModeAreRemembered` can follow the sequential run in a single test. It starts by reading the volume slider (1027), checking its accessible name "音量" and the value 100. Nothing in the sequential part touches the volume, so 100 should still hold. The play mode is a different matter. After the first part it is "顺序播放", not the default. The rest of the volume/mode steps may assume they start from the default mode, or compare against the mode they set themselves. That part needs a careful look before merging, and adjusting if it relies on the default. The garbled-settings case should still end in the defaults, since it reads a fresh settings file.

Merging tests has a cost: an early failure now hides the later checks. I accept that here because the steps already share state naturally, and the `ASSERT_TRUE` waits show which phase failed. The other route was to keep the tests separate and speed up the fixture. That would touch shared setup that other suites depend on, so it is riskier.

The merged tests should still check every behaviour the separate tests checked. Pausing holds the elapsed time and shows "已暂停". Space is taken by text boxes. Esc while playing hides the window and stops playback first. The sequential mode plays to the last row and then disables 1014 and 1026. Volume and mode outlive the window, and a garbled file gives defaults. Tidying the MPRIS method cases into a `kMethods` array with `ValuesIn` fits the same cleanup and changes no cases.